Today setup understands only `usecwd`, `-S`//S and `-L<code>`. Anything else on its command line is dropped without a word, and so is an unknown language code. Scripts cannot say which kit to install or where, and a mistyped option fails silently. Setup should accept `--silent`, `--lang=<code>`, `--kit PATH` and `--target DIR` (each also in `=` form), and `--` to end the options. It should let GTK's own options through quietly. For every word it does not read it should print a one-line note saying why, and then carry on.

Right now ParseCommandLine recognises `usecwd` as the first argument, `-S` or `/S`, and `-L<code>`. The usage text gives exactly that shape: `setup [usecwd] [-S] [-L<code>]`. Any other word is dropped without a trace. A caller who types `--silent` or a wrong language code gets a normal, non-silent run in the locale's language and no hint of why. There is also no way to name a kit file or a target directory from the command line. That is the real gap for scripted installs.

I'll keep the result a plain CommandLine value and add `kit`, `target` and a `notes` vector to it. The parser stays free of output, and the caller prints each note with a `setup: ` prefix. That keeps parsing pure and testable. Long values take both `--kit PATH` and `--kit=PATH` through one helper. A bare `--kit` at the end of argv is noted as "it needs a value". `--kit=` simply yields an empty kit. When `--target` is followed by `-S`, the `-S` is taken as its value, and I'd rather keep that consistent than guess. Since this is a GTK program, its own options, such as `--display :0`, `--sync` and `--name=x`, must be skipped silently along with their values. Otherwise every desktop launch would produce notes.

The notes have to be exact and stay on one line. Control characters in a word are shown as `\xNN`, so a newline becomes `\x0a`. The rule that nothing after `-L<code>` is read is now stated in the usage text. Each later word gets its own note naming the `-L` word, and `--` gets the same treatment. An unknown code like `fr` leaves the language as kLanguageNone and says the locale's language is used instead. `usecwd` in a later position is noted as counting only as the first argument. An unknown word is noted as "not an option of setup".

The usage text has to list the new spellings. The install path then has to use the kit (checking a checksum file beside it) and the target, with a relative target probably resolved against the working directory and recorded as absolute. A table test over ParseCommandLine should pin silent, language, kit, target and the full notes vector for each case above. An end-to-end run should show that a `--quiet` note appears once on stderr while the install still completes.